Tests that stop a run while its image is mounted, then kill it, sometimes leave part of the run frozen. Resuming finds the processes below the run again, but a run killed outright has already handed its children to another parent. Those children then stay stopped. Every process that was stopped must be resumed, so that the test can end cleanly.

At present stopWhileMounted polls until servesImage sees the run's image mounted. It then sends SIGSTOP to the whole tree twice with signalTree, checks the mount once more, and returns a bool. Afterwards continueRun(pid) sends SIGCONT through signalTree(pid, ...), which walks the tree from the run again. The tests kill the run with a signal between those two steps. Once the run is dead its children are reparented, so the second walk no longer finds them. Those children, probably the server holding the mount among them, stay in SIGSTOP forever. After that, waitTool and the leftover checks can hang or fail.

The fix is to name the stopped processes at the moment they are stopped. I can have stopWhileMounted return processTree(pid) on success and an empty vector when the run ended first or the deadline passed. continueRun then takes that list and sends kill(process, SIGCONT) to each one directly. Every caller has to change: the KilledRun test and the signal-handler test now test emptiness and pass the list on, and the setsid test only tests emptiness. A test should show that after a kill followed by continueRun, the run exits with 128 plus the signal and nothing is left behind.